Today a transcoding job treats any end of the ffmpeg encoder as success. Suppose the encoder crashes, is killed by a signal, exits with a nonzero code, or the job is cancelled through cancel_transcode. The job still goes on to read whatever partial output file is there and returns it as a result. A cancelled or failed transcode should instead report a failure that says why: cancelled, the signal, the exit code, or no exit status at all. It should also leave no output file behind, so truncated or broken videos are never handed back as finished.

Right now transcode_video runs read_transcode_progress on the worker. That function consumes sidecar events and simply returns when it sees Terminated. The terminated event, which carries exit_code and signal, is thrown away. After that the job removes its registry entry, resets the child and deletes the input. Then it unconditionally reads output_path. Nothing ever checks how ffmpeg ended. Nothing in the job learns whether TranscodeJobRegistry::cancel killed it either, so a cancelled encode whose partial file is readable comes back as a normal result.

I change read_transcode_progress to return the Terminated event as an optional SidecarEvent, and nullopt if the stream ends without one. A small encoder_failure helper then turns this into a reason. Cancelled comes first. No event, or an event with neither a signal nor an exit_code, counts as "no exit status". A signal or a nonzero code is reported with its value. If the reader throws, I leave ended empty, which reads as "no exit status", so a broken reader can no longer produce a result either. On failure I delete output_path as well as the input and return the message.

Cancellation needs care. One option would be to infer it from the exit signal alone, but a signal does not tell me who sent it. A race also matters: cancel takes the entries, unlocks, and then kills. The job may finish and call remove in between. So cancel records each taken ticket in a new m_cancelled set while still holding the lock, before any kill. remove becomes bool. It erases the ticket from m_cancelled and reports true when it was there; otherwise it removes the job's own entry as before and returns false. If a kill fails, the encoder runs on, and that job should end as it would have. So cancel erases that ticket from m_cancelled again and still returns the first kill error. The header comment on remove and the transcode_video doc need updating, along with an include for set. When the registry is poisoned, remove returns false and the job is treated as not cancelled. Its exit status still decides the result.

One edge remains. If the kill fails after the job has already called remove and consumed the mark, the job reports cancelled even though the kill failed. A kill failing on an already exited child is probably the usual case there, so calling it cancelled seems acceptable. Also, if ticket is absent because add answered none, the job can never be seen as cancelled.

Tests should cover these cases. A clean exit with 0 still returns the output. A nonzero exit and a signal each produce a failure with the right message and no output file on disk. A stream that ends without Terminated fails with "no exit status". A cancel before the job finishes makes remove return true and the job fail as cancelled. A cancel whose kill fails leaves remove returning false.